The status text tests cover an SQL window's elapsed time ending with its run when the window is closed in ordinary ways. They do not cover one case. The connection window is minimised, so the SQL window is the last one shown, and closing it leaves no active window. The elapsed-time text should still end correctly there, and that should be checked.

The table in StatusTexts.RunTextsEndWithTheirRuns lists cases. Each has a description, the expected text kind such as kElapsed, a setup lambda that runs a query through runInNewWindow, a flag, and a closing action. One existing case closes the SQL window with actExit while the connection window stays visible. Another covers the logoff closing all windows. Neither covers the case where no other window is shown once the SQL window goes. That gap matters because the status bar probably follows the active window, and with nothing active the elapsed-time update may never be retired properly.

I add a row next to the actExit case and reuse its closing action, clicking actExit on Windows().back(). Only the setup and the description differ. It calls showMinimized on the connection's parentWidget and waits with WaitForTheUser so the window manager settles before the query runs. The test should pin down that the elapsed-time text ends even when closing that window leaves nothing active.